The export command keeps a private helper that puts the menu's selection state (Vybrano) back to 2 when the command ends. Other commands need the same reset. It should live in one shared place so every command restores the state the same way.

Right now this file has an anonymous-namespace class, VratVybrano, that holds a TVX_menu reference and sets m_.K.Vybrano to 2 in its destructor. PrikazExportu creates one at the start of the block where it changes Vybrano to 3, unless Vybrano is already 4. The reset happens however the block is left, including by an early return or an exception, and that guarantee has to stay. The guard only ever touches K, so holding the whole menu is more than it needs. Other command handlers probably need the same reset, and copying this class into each of them would drift.

I am switching to a shared guard, VybranoZpet, built from m.K. It lives outside this file, so it has to exist with the same semantics: it restores 2 on destruction and cannot be copied. The local class then goes away. A test should check that Vybrano is 2 after the export block exits in each of these cases: normal completion, the Vybrano == 4 path, and an early exit.